During a chat flood, every received talk line costs more heap allocations than it needs to as it is formatted for display. Each line copies several style-code strings and always builds a line-break replacement string, even for text that has no line breaks. Thousands of lines arrive in a flood, so formatting a talk line should take only a handful of allocations. What is displayed must not change.

At the moment TalkDisplay builds the speaker prefix by chaining operator+ across StyleCode(NameStyle(speaker)), the name, StyleCode(0) and " says, ". Every + can create a new string. StyleCode also returns its result by value, so each call copies the cached code text. ReplaceTextIn is then called on the text unconditionally, and its replacement argument, a Joined of a quote, kCrLf, the prefix, a quote and StyleCode(2), gets built even when the text contains no '\r'. That is wasted work on almost every line.

StyleCode is going to return a const reference to the kept codes, with the out-of-range case returning a static empty string. That means the prefix can come from a single Joined call, which sizes its result once and needs no temporaries. The replacement work goes behind a find('\r') check. A plain check is enough, and the replacement string stays exactly as it is. One risk is that the reference stays valid only until the style's setting changes, but here it is used right away, so that is fine. The test should make sure the line is shaped as before, with the name's style first, that a second call makes no more than five allocations, and that "one\rtwo" still breaks into separate lines.